In replace_file, the temporary file's descriptor is a raw int closed by hand, while the rest of the code now uses the owning FileDescriptor wrapper. It should be owned the same way, so that no path can leak it and a failed close is still reported before the rename.

Today replace_file gets a raw int from g_mkstemp_full and calls fchmod, write_all and fsync on it. It then calls close(fd) itself and records errno if close fails and nothing else has failed yet. Every exit between creating the file and that close has to remember to close it. Other files are moving their raw descriptors into FileDescriptor, so this one is out of step with them.

I will wrap the result in FileDescriptor right away and test it with !file, keeping the strerror(errno) report. The calls then go through file.get(). I can't let the destructor close it, because the destructor does not check the result, and a failed close on a written file has to stop the rename. So I close it with close_checked(), which releases the descriptor first and so never closes it twice. Its result feeds failed_errno exactly as before. A test should check that a failure in fchmod, write or fsync still leaves the target file untouched. It should also check that a normal replace still gives the file the mode that was worked out.